The dialogs interface still uses PascalCase method names (ShowMessageBox, RunFileDialog, SetForegroundWindow), unlike the camelCase used elsewhere in the platform layer. The SetForegroundWindow name also reads like the Win32 function of the same name. Bring the interface and every caller and test double in line with the project's naming style.

Right now the hibernate prompt in CheckTemp_TimerTimer pauses the check timer, calls Seam<IDialogs>::get().SetForegroundWindow for the form handle and then the application handle, and asks with ShowMessageBox. The real implementation defines IDialogs::SetForegroundWindow, which forwards to the global ::SetForegroundWindow. That explicit scope qualifier is the only thing keeping the two apart. I rename the three methods in place to showMessageBox, runFileDialog and setForegroundWindow rather than adding wrappers or aliases. Aliases would leave two spellings around, and overrides in the test doubles would keep compiling against the wrong name.

Every override has to move together, or the override keyword will break the build. That covers SystemDialogs, QuietDialogs, AlertDialogs and probably FakeDialogs itself. The same goes for callers like showError and ShowMessage. While I'm in these files, Application is apparently being used through platform, so each user gets a using platform::Application declaration. The existing tests should still pin down that the form handle and then the application handle are brought forward before the hibernate question.